The key-gap benchmark that runs during CSV import measures the whole import path at once. When input lags, we cannot tell whether the cost comes from undo-history recording or from the document hooks. We want a cheap way to rerun the benchmark with either part switched off so the two costs can be compared.

Today BM_KeyGapDuringImport fills a CsvDocumentAccess from the scenario's document through FillCsvDocumentAccess. It then calls ImportCsvFromFile while a KeyTicker measures gaps between key events. Whatever FillCsvDocumentAccess wires up, which includes history and hooks, is always active. So the work_ms and gap numbers mix several costs together. To isolate them, I want to switch off one part at a time without rebuilding or adding new benchmark registrations.

Environment variables are the cheapest option here, because this is a throwaway diagnostic and a permanent benchmark argument is not needed. X_NOHIST sets access.history to nullptr. X_NOHOOKS replaces access.hooks with a default-constructed ImportDocumentHooks, which probably lives in window_exchange_host.h, so I include that header. I still need to confirm that ImportCsvFromFile tolerates a null history and empty hooks. I also need to check that std::getenv has <cstdlib> available. Neither variable is set by default, so the normal run behaves as before.